The test claiming a destroyed VideoPreviewController ignores a late duration result asserts nothing: it just calls SUCCEED(). It would pass even if the controller acted on the late result. It should fail if a destroyed controller still opens a file or schedules work. It should also confirm that a live controller does react to the same result.

Right now DestroyedControllerIgnoresLateResults builds a heap controller from the fixture's shared env. It loads the playlist, grabs the measure callback, deletes the controller and invokes the callback, then SUCCEED()s. Nothing is checked, so the test only catches a crash. Because it shares env with the fixture's controller, it also can't cleanly observe whether anything was opened. I'll give the owned controller its own test::FakeEnvironment. I'll assert exactly one measure request before capturing the callback. After delete and the late done call, I'll expect lateEnv.opened and lateEnv.delayed to be empty.

An empty-check alone could pass vacuously if the done call never triggers opening in the first place. So the second half feeds the same {60, 60, 45} result to the fixture's live controller. It expects env.opened to hold files[0].url. The multi-camera controller test probably wants the same pattern, checking players and opened instead.